The tree-item commands (design, duplicate, copy, drop, rename, export and dump a table; refresh, drop and run SQL files on a database) each work out which database and table they act on by reading tree item text and walking to the parent. Refreshing a database page and closing a database's tabs also need the live connection tree item. Each command repeats this in its own way. I want every command to name its target through the same connection/database/table reference the work tabs already use. Then the commands agree on what "this table" means, and a callback that runs later does not depend on a tree item pointer.

Today each command in TreeItemCommands works out its target by hand. designTable, duplicateTable, dropTable, renameTable and dumpTable read `table->parent()->text(0)` for the database and `table->text(0)` for the table. copyTable and exportTable do the same inside a single guarded statement. refreshDatabase calls `pages->refreshPage` with `WorkTabs::connectionItemOf(database)` and the database's text. dropDatabase hands the connection item and name to `tabs->closeTabsOf`. The code already has a value type for this: executeSqlFile's callback calls `t->reloadTableData({connectionId, name, QString()})`, so a TableRef made of connection identity, database and table exists. DatabasePages::find is moving to take a TableRef instead of a connection item plus name.

The problem is that the same fact, which connection, database and table a tree item stands for, is derived in about ten places. Two of the APIs take a QTreeWidgetItem pointer only to turn it into an identity. In executeSqlFile the callback looks up the connection item again by id and then passes that pointer to refreshPage, which immediately reduces it back to an id. Having one shared way to turn a tree item into a TableRef, used by every command, removes that repetition. It also lets refreshPage and closeTabsOf take a TableRef like reloadTableData already does.

I could keep the pointer-based signatures and only pull the text reading into a local helper in this file. But the work tabs and DatabasePages are already keyed on identities. A helper that returns a TableRef, living on WorkTabs next to `identity` and `connectionItemOf`, fits better, and other callers such as TableListMenu can use it too. So each command builds a TableRef once and reads `ref.database` and `ref.table`. refreshDatabase passes the ref built from the database item. dropDatabase passes `{connectionId, name, QString()}`. The SQL-file callback only checks that the connection still exists in the tree before refreshing by id.

Several edge cases need care. Every table command still checks `bridge` and `table->parent()` before building the ref. copyTable and exportTable become early returns, so the ref is never made from an item without a parent. When the ref is built from a database item, it presumably carries an empty table part; I need to confirm how the helper fills it. Commands that open dialogs, such as rename, drop and duplicate, already capture `identity` values before the dialog and look items up again afterwards. That stays as it is, and the ref is taken before the dialog, so the names match what the user clicked. In dropDatabase the connection item is still looked up, because relistDatabases needs it. The tab close no longer needs it.

Other code has to move with this. WorkTabs needs the ref-building helper, and closeTabsOf needs to accept a TableRef. DatabasePages::refreshPage needs a TableRef form, and it probably uses the new `find(const TableRef&, …)`. Any other callers of the old refreshPage and closeTabsOf signatures still need a look and an update. The DatabasePages and TableListMenu constructors are also losing their MainWindow dependency, which is related cleanup rather than part of this file.

A test should pin down that each table command passes the parent database and the table name exactly as before. For example, the designer title is "Design: " plus the table name, and the dump runner gets database then table. It should check that refreshing a database refreshes only an open page for that connection and database and never opens one. Running a SQL file should refresh the matching page and data tabs only when the connection is still in the tree. Dropping a database should close only that database's tabs on that connection.